Timestamps before 1970 come out wrong. The CLI's local and UTC time display and the archive's backup-file naming each format times their own way, and each truncates milliseconds toward zero. A negative time therefore shows the wrong second, and the UTC form prints a broken millisecond part. All three should share one correct formatting path that floors to the whole second, so every output agrees for any time. Separately, callers need to build a record file from an already-stored block without having a whole block.

Today three near-identical routines convert a millisecond time to text. LocalTime and UtcTime live in the CLI, and TimestampForName lives in the SQLite archive. Each casts ms / 1000 to time_t, which rounds toward zero, so -1 ms becomes second 0 instead of -1. UtcTime then prints ms % 1000, which is negative in that case. None of them checks whether gmtime/localtime failed before strftime reads the tm. I'll put one FormatTime(time, format, local) next to NowMs. It floors by subtracting one when the remainder is negative, picks localtime_s/gmtime_s or the _r variants per platform, and returns an empty string if the conversion fails or strftime yields 0. LocalTime and UtcTime become thin wrappers, and TimestampForName is dropped for a direct FormatTime call. UtcTime must normalise its millisecond part with (ms % 1000 + 1000) % 1000 to match the floored second. The buffer is 64 bytes, which covers every format used.

RecordFileBytes currently needs a whole RecordBlock. I'm splitting it so RecordFileOf takes a string_view of the stored part, the count byte and the used slots. RecordFileBytes then forwards the block's data and StoredLength, and the output bytes should stay identical. Tests should pin -1 ms to 1969-12-31T23:59:59.999Z, and cover an exact negative second such as -1000 ms. They should also check that RecordFileBytes equals RecordFileOf over the stored bytes, with the little-endian length prefix.